Music lighting still keeps its keyboard as a DevicePage, while the keyboard feeds and editors around it are moving to the device session type. The audio-band path should take and hold the keyboard's session, so that music lighting fits the rest of the device model without converting types back and forth.

Today the MusicLighting header forward-declares DevicePage, and SetKeyboard takes a DevicePage* that it stores in m_keyboard. The comment says the keyboard's page outlives the capture and must be stopped first. MusicBandFeed, which gets its keyboard from here, is switching to a DeviceSession*. The editors are switching too: LightEffectsEditor asks Session() for its lighting, and KeyboardSystemEditor runs its settings through a typed keyboard session. If MusicLighting kept the page type, it would be the one place still passing a DevicePage into a session-typed feed. So I am changing the forward declaration, the SetKeyboard parameter and the member to DeviceSession, and keeping the null-means-none rule.

The definition's SetKeyboard signature changes to match. Callers that pass a page now need to pass the session, and any place in the implementation that forwards the keyboard to the feed needs a look, though it probably just passes the pointer on. The lifetime rule in the comment stays as it is. The session has to outlive the capture, so Stop still comes first. A test should check that setting the same session twice is a no-op, and that setting null still stops deliveries to the keyboard.